Save As on a data page currently opens a small generic dialog beside the current file, or wherever the dialog chooses when there is no file. When base folders are in use, it should start in the serial number's site folder. It should list that serial's files first and propose the name the site's file set uses, so Open All finds the saved file later.

Today askSaveFile calls QFileDialog::getSaveFileName with startFolder and a filter parameter that defaults to text files. It knows nothing about which data set is being saved, so it cannot suggest the file set's name. It also cannot put a "<serial> files" filter first. I'll put the decision in the shell as a plain struct with folder, name and filters, computed from the settings, the bases, the serial number, the current file and an optional DataSetId. That keeps it unit-testable without Qt. The GUI then just builds a QFileDialog from it, sized to about 960×600 and limited to 90% of the screen.

The edge cases are these. If base folders are off, or BasePathFromSerNum finds nothing, it falls back to the current file's folder and name. A file already in the site folder keeps its own name, with the paths compared lexically normalised. A member outside the file set, or no member at all, gets no proposed name. The test should cover each of these and the filter count and order. Callers such as ConnectionFileActions::fileSaveAs pass their DataSetId, and the old filter parameter goes away.